When a batch conversion runs, the manifest records one SoundFont for every song: the one from the run's setup. Songs can now choose their own, such as a SoundFont embedded in an RMID file or one named after the song's folder. The manifest should record the SoundFont each song actually plays with. Any notice about why a song's own SoundFont could not be used, such as an RMID carrying a DLS bank, should appear in the report.

Today Report is given one QString soundFont when it is built. Finished passes that same string to manifest_.Append for every item. Songs now choose their SoundFont per file, so that single string is wrong for any song that brings its own, and the manifest stops agreeing with the output. I want Report to hold the kv::SystemSetup instead and resolve each item's font the same way a conversion does, through kv::ChooseSoundFont on the item's input path. The answer gets cached in a per-item vector so the choice happens once. Any notice then goes through Said only once, not both when the song starts and when it finishes. I resolve on Started, so the notice shows up while the song is running, and Finished reuses the cached value. Items that already carry an error are probably unreadable, so for them I fall back to kv::ResolveSoundFont(setup) rather than opening the file.

The caller in the convert verb must pass its setup instead of the resolved soundFont string. The header needs the setup stored by value, the fonts_ vector, and the include for syssetup.h. The info verb could use the same choice, so both report the same name. A corpus test should check that info, the conversion and the manifest agree on each song's font. It should cover an RMID with an embedded font, a folder-named font, and an RMID with a DLS bank that falls back, reports a notice, and still converts.